When a busy machine holds up the capture's audio thread for longer than the watchdog waits for a stopped server, the capture can be judged unhealthy, even though the audio server keeps delivering. The stretch where the thread was held can also be missing from the recording. A stall that comes only from scheduling should not look like a dead server. The capture should stay healthy, catch up once the thread runs again, and keep both the application and the microphone in the mix at full level.

On each tick, the timer callback in PulseApplicationAudio::onTimer re-arms itself and calls mix_->advance with the current host time. Nothing on that path tells the output side that the thread has just looked for audio. So the health check probably cannot tell a server that stopped delivering apart from a thread that was not allowed to run. After a long hold, the first look sees a gap longer than the watchdog allows and likely treats the capture as failed.

My fix is for the timer to take "now" once, advance the mix to it, and then report to the output that it looked at that same moment through didLook. The watchdog can then measure silence from the last time the thread actually looked, not from wall-clock time the thread never had. A stall the thread itself could not see then does not count against the server. Reading the clock once keeps the advance and the report on the same instant. I still need to check that the output's watchdog really uses this timestamp, and that advance fills the held stretch from what the server buffered rather than padding it with silence.

The test should pin down the behaviour from the outside. It starts an application capture with the microphone on, confirms it is healthy, then holds the connection's lock for 2.2 seconds while checking health all the while, and confirms health again afterwards. In the sealed audio, every tenth of a second from half a second before the hold to half a second after it must carry the 1000 Hz application tone and the 440 Hz microphone tone, each with amplitude above 0.2. That proves the held stretch caught up, with nothing dropped or quieted.